In the evaluation patient list, long text runs out of its space. The condition line with ward, department and the exclusion note can run past the right edge of the page. Column captions and row values, such as ward and room names, department, patient number, kana and kanji names, dates and remarks, can spill into the next column. The list has no ruled lines between columns, so spilled text merges with its neighbour and becomes unreadable. Every caption and value should stay inside its own column, with visible space before the next one, even when the data is long.

Today this printer draws most of the page with unbounded or loosely bounded calls. The condition line uses TextOutLT at x 120 with no right limit. Its length depends on cond.wardText, cond.deptText and the optional exclusion note, so many selected wards can push it past the 2850 edge that the header rule uses. The captions are mostly TextOutLB anchored at a column's left edge, with no right edge at all. The row values go through TextRectLC, TextRectCC and TextRectRC. Most of those take the next column's edge as their right bound and leave nothing between columns. I expect those calls either overflow or butt right against the neighbour. On a page with no vertical rules, both are a problem.

The shrink-to-fit helper rpt::FitFontSize does not fully solve this. It is used only for the ward, room, name and remark cells, and several calls pass fixed widths: 295 for the kanji name, 535 and 345 for the remarks. Nothing ties those numbers to the column enum, so they can silently drift from the real columns. FitFontSize also has a lower size bound (the 10, 8 arguments), so a long enough name still overflows at the minimum size. The sibling printers are moving to the TextRectFit* family of draw calls, which keep text inside the given rectangle. A comment in one of them describes fitting text "narrowed below 6 points". I want the same guarantee here, so every caption and value goes through a fitting variant with the same alignment it has now: LB, CB, LC, CC, RC, LT.

The other printers pad ruled cells with rpt::kCellPad. This list needs a different rule because it has no rules. Left-aligned text has a ragged right end and sits right before the next column's left-aligned start, so its right bound should be the next edge minus a clear gap. I'll use a named kGap of 10, which matches the "- 10" already used for the ID and age cells. Centred texts (department, patient number caption, sex, birthday, age caption, the exclusion mark) only need a small inset on both sides, so I'll add a separate kInset. Right-aligned numbers (ID, age) get the gap on their left, so a long number can't reach back into the previous column. The fixed FitFontSize widths become expressions of the same edges, for example xSex - kGap - xName - 5 and xEnd - xBiko - 5. That way the shrink step and the bounding box agree. The remark is the last column, so it runs to xEnd with no gap.

The condition line gets a bound from 120 to 2850. I'll use the same coordinate for top and bottom, which keeps the top-left anchoring. The single reason letter at 1520–1580 is one fixed glyph, so I'll leave it as TextRectCC. The death/destination text at 1500–1580 can vary, so it gets the fitting right-aligned call.

Edge cases I need to handle: empty strings, such as a missing BIRTH, TRDTM or TADTM; those are already skipped by their isValid checks. Ward and room names are drawn only when newWard or newRoom is set. The two layouts differ on the exclusion flag: the remark starts at 2430/2435 in the excluded layout and at xBiko + 5 otherwise, and both need the right bounds.

A test should confirm three things. A very long ward or room name, a long kanji name and a long remark each stay left of the next column's edge minus the gap, or xEnd for the remark. The condition line with the exclusion note never passes 2850. Short values still print at their normal size and position.